The vectorised waveshaper works out, for every vector of samples, which lanes cannot be trusted and must be redone by the scalar sigmoid(). It does so by inverting a mask on every call, even though nearly every vector needs no redo at all. That inversion sits in the hot path of every block, for both constant and moving drive, and the paired path pays for it twice. I want the common all-lanes-fine case to do as little work as possible. The output must stay bit-for-bit identical to the reference, including NaN inputs and partial tail blocks.

Right now shapeLanes builds a mask of lanes whose result it has decided. A lane counts as decided when the curve is decided and the float hump bounds bBelow and bAbove round to the same value. For Inputs::any it also requires the input to equal itself, which rules out NaN. The function then hands back hn::Not of that mask through the recompute out-parameter. The two hot-path callers then ask whether that mask is all false: shapeWithMovingDrive checks AllFalse on recompute, and shapePair checks AllFalse on the Or of recompute0 and recompute1. Only when that test fails do they spill the inputs and call StoreMaskBits and recomputeFlagged.

The cost is in where the inversion happens. The Not runs inside shapeLanes on every vector, including the very frequent case where every lane is exact and nothing else happens. The bits marking lanes to redo are only needed on the rare slow path. So I will flip the polarity. shapeLanes returns the positive mask of exact lanes. The fast-path checks become AllTrue on exact, and in shapePair AllTrue on the And of exact0 and exact1. By De Morgan that is the same test as the current AllFalse-of-Or. The Not then only appears where the flags are written, as StoreMaskBits of hn::Not of exact. That happens just before recomputeFlagged, so the inversion moves into the cold branch.

I could keep the recompute name and polarity and just try to make the Not cheaper. But the predicate is naturally "this lane is exact", and the caller decides what to do with it, so naming the mask after what it really says is clearer. It also makes the doc comment on shapeLanes read more simply: lanes left out of exact must be redone. I am also renaming the locals in every caller, including exact0 and exact1, so no stale recompute name is left with the opposite meaning.

For the edge cases, hn::Not of exact is, lane for lane, the old recompute mask. So the flag bytes given to recomputeFlagged are the same as before, including bits for lanes past count in a partial block. recomputeFlagged still receives count, or min of count and lanes for the first half of a pair, so those extra lanes are handled as before. NaN lanes fall out of exact because of the Eq of input with input in the Inputs::any branch, and so they are still flagged. In the Inputs::ordinary path the mask is just decided, as before. In shapePair the second StoreMaskBits still only runs when count exceeds lanes.

Beyond the two hot paths, probeBlock also calls shapeLanes and stores the mask bits, so it needs the same Not when writing flags. Otherwise its later per-lane loop would read the bits backwards. Any other caller of shapeLanes elsewhere in the project needs the same check, since the out-parameter now means the opposite. Some of the reformatting, such as the shapeLanes signature layout and collapsing the Inputs::any StoreU call onto one line, is only the longer line fitting the formatter and changes no behaviour.

A test should pin down that the output matches the scalar reference bit for bit across constant and moving drive. It should use inputs that force redo lanes (values near the hump rounding boundary), NaN and other non-ordinary inputs, and block lengths that are not a multiple of the vector width or of two vectors. That covers the partial flag paths in both shapePair halves. It would also help to check that probeBlock still reports the same set of lanes as needing the slow path.